A sound file whose header claims more audio data than the file really holds makes ALUT allocate the full claimed size when it is loaded. A truncated or corrupt WAV could cost gigabytes of memory. Such files should fail to load, the same way a missing or broken file does.

Right now FileBufferRef::load hands any non-empty name straight to alutCreateBufferFromFile. ALUT trusts the data chunk's length field, so a header that says 4 GB with only a few bytes behind it leads to an allocation of that size. The fix belongs before ALUT sees the file at all. I want a small check, shared under the foundation audio code, that reads the header and compares the sizes it declares with the file's real size. If the check fails, load gets AL_NONE. After that the existing path runs unchanged: replaceBuffer gets the value, fileName is cleared and false comes back. Putting a limit inside ALUT is not possible, and putting a size cap in FileBufferRef would turn away large files that are valid.

The check has to reject some cases outright: files that are missing or unreadable, and directories. It has to let through a well-formed tone file so the existing load still succeeds. The test fixture should add a "lying.wav": a valid fmt chunk followed by a data chunk that claims about 4 GB with only 4 bytes behind it. That file goes into the list of names that must leave the FileBufferRef unloaded with buffer 0, next to the missing file, the broken file, the directory and the empty name.